Our USB box model and the box frame decoder each carry their own copy of the byte-unescaping logic, and it has to persist across chunks. Two copies can drift apart on the escape rules. I want one shared implementation that both receivers use, with no change in behaviour.

Right now UsbBoxModel::onHostBytes and BoxFrameDecoder::feed each keep an escapePending_ flag and repeat the same branch. An escape byte sets the flag and is dropped. The byte after it turns 0x5E into kFlag, turns 0x5D into kEscape, and passes anything else through unchanged. In the model, a raw flag restarts request_ and clears the pending state, while bytes that arrive before any flag are skipped. The decoder's reset() clears the flag. The state must survive across chunks, so a plain stateless function won't do. I'll put a small stateful Unescaper class in the box_frame header. It has take(), which returns an optional plain byte, and reset().

Both members switch to that object. The flag-start handler and BoxFrameDecoder::reset() call unescaper_.reset() instead of clearing the bool, and the model's header needs to include the box_frame header. Tests should cover three things. An escape split across a chunk boundary must still decode. An unknown escaped byte must pass through as itself. A flag arriving while an escape is pending must restart the frame cleanly in the model.